The code base mixes two naming styles. The COM smart pointer and the BSTR wrapper use lowercase, standard-library-like names such as put, try_query, copy_to and ansi. Helpers like host_guard, check_host and the trace functions are snake_case, while everything modelled on the form library uses T-prefixed types and PascalCase methods. Public fields on test doubles also carry the trailing underscore meant for private state. The whole code base should follow the one house convention, so that readers can tell from a name what kind of thing it is. The external-form tests must keep compiling and behave exactly as before.

The external-form tests lean on the shared helpers everywhere. Most tests hold their wrappers in ComPtr and call put, try_query and copy_to on them. Captions and error descriptions go through UniqueBstr with put, ansi and wide. The fake client derives from ClientStub. All of these are being renamed at the source: the smart pointer becomes TComPtr with Put, PutVoid, TryQuery and CopyTo, the BSTR wrapper becomes TUniqueBstr with Put, Ansi and Wide, and the stub becomes TClientStub. The production files already move to HostGuard, CheckHost, RunGuarded and the Trace functions. Once that happens this test file no longer compiles, so it has to follow the rename.

The accessor get() keeps its lowercase name. The dialog and options-page code still call page.get(), view.get() and text.get(), so I leave every get() call here alone. That includes kind.get() on the BSTR wrapper and the get() calls after TryQuery. It means the rename is not a blind lowercase-to-PascalCase sweep; I check each member against the renamed headers.

The test doubles follow the same rule. TProbeForm exposes set_bounds_calls_, TProbeHolder exposes window_, status_ and references_, and TFormsClient exposes shutting_down_ and status_. All of these are public fields that the tests read and write directly, for example holder_.status_ = E_FAIL and client_.shutting_down_ = 1. The trailing underscore is meant for private or protected state, so these public fields lose it and every use in the tests changes with them. The private helper log on TProbePageForm is a member function, so it becomes Log, like the method names it sits beside. The fixture's own members page_area_, holder_ and client_ keep their underscore. They belong to the fixture rather than being public fields of a double, so I leave them as they are.

I also considered adding aliases, so the old names keep working during a transition. That would leave two spellings in the code indefinitely and defeat the point. Renaming every call site in one go is cleaner, and the compiler finds any site I miss.

Nothing about behaviour should change, and the edge cases are exactly the ones the existing assertions already cover. The holder's reference count is still 2 after SetHolder and back to 1 after SetHolder(nullptr). Attach with a failing holder still returns E_UNEXPECTED without calling SetBounds. The page wrappers still answer with one identity, and the reference count of 4 after the queries stays. CopyTo must keep the ownership semantics of copy_to, or ReleasingAnOptionsPageFreesItsFormAtOnce would see Release return something other than 0. The error path in TProbeHolder::GetParentWindow still builds its error info through CreateErrorInfo, so the description check still depends on that path working.

The tests therefore need no new assertions. They should pass unchanged in substance, which pins down that the renamed helpers keep their old behaviour: Put releases before handing out the slot, TryQuery returns empty on failure, and Ansi and Wide convert as before. Other test files and any remaining callers of the old names elsewhere in the project probably need the same treatment, and I still need to look through the project to find them.